Saving cookies trusts whatever already sits next to the cookie file under the name of its temporary file. If something is already at that name, such as a symlink to another file, saving writes the cookie data through it into that other file. The cookie file itself can then end up as a symlink. Saving should only ever create or replace the cookie file. It should leave everything around it untouched and keep the file private to the user. When a save fails, the failure should be logged with its reason instead of passing silently.

Right now `persistLocked` calls a local `writePrivateFile`. That helper builds a fixed temporary name by appending ".tmp" to the path. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes, fsyncs, then renames it over the real file. Nothing in the open refuses an existing entry or a symlink. If "cookies.txt.tmp" is a symlink to some other file, the open follows it, truncates that file and fills it with cookies. The rename then moves the symlink itself onto "cookies.txt". On any failure the helper also just returns false, and the caller never says why.

I could add `O_EXCL` and `O_NOFOLLOW` here. But this file would still carry its own copy of a write-temp-then-rename routine. I'd rather call the shared `base::writeFileAtomically` from "platform/base/AtomicFile.h" and drop the local helper. That also drops the fcntl, unistd and cerrno includes. The helper takes a byte span, so I view the serialized string as `uint8_t` without copying it. It reports an error string, which I log as "COOKIES NOT SAVED: " before returning false. `lastSaved_` only advances on success, as it does today.

Some things still need a look before I rely on that helper. Does it pick a fresh temporary name, or at least refuse to follow an existing one? Does it create missing parent directories, as the old code did? Does it still produce a file only the owner can read? The existing private-file test should keep covering that last point. The new test puts a symlink at "cookies.txt.tmp" pointing to "other.txt", then sets a cookie. It should show four things: "other.txt" is unchanged, the symlink is still there, the cookie file is not a symlink, and a fresh store reads the cookie back.